The local that builds a native window description is named `spec` in every place that creates one: the label, edit box, button, window, timer and HTML viewer kinds, plus the test helpers. I want it named `request` everywhere. The name should say what the value is for, and the call sites should read the same way. Behavior must not change.

In the label kind's creation path, a `platform::WindowSpec` named `spec` is filled in. Its fields are the Label window class, the creation style combined with Child, ClipSiblings and the border edge style, the edge exStyle, the rect, parent, childId and text. It is then passed to `KindLiveControl::CreateNative`. The same pattern, under the same local name, appears in the edit box, button, window, timer, fixture and HTML viewer code and in the `MakeTopLevel`/`MakeChild` test helpers. The value is really a request handed to window creation. Calling it `spec` blurs it with the type name and with other "spec" values nearby, such as `platform::FontSpec` in the button kind.

I'm renaming only the local variable, not the `WindowSpec` type. Renaming the type would reach into the platform layer and well past these call sites. Each rename is confined to a single function, so the one risk is missing a use and breaking the build. Every field assignment and the `CreateNative`/`CreateNativeWindow` argument must change together. No new test is needed. The existing tests that create windows through these paths should keep passing unchanged.